The off-line GUI tests have drifted from what their header says they are about. Alongside checks that controller-bound controls are disabled, no save is falsely reported and a reconnection keeps the stored preset, they carry full preset add/rename/delete flows, a first-connection read and, in the failed-read suite, a parameter-read failure matrix. Those flows probably belong with the suites for those features. The reconnection test is also weak: the device never reports a PWM of its own for the held channel, so the manual-PWM check may not prove that the preset wins. Focus the suites and make that check meaningful.

The off-line suite drives a scripted device through TWindowRig and GoOffline. It then checks three things: which actions are disabled, what the close query says, and what happens when TimerTimer brings the device back. It also contains presetsAreManagedOffline, which walks acPresetsAdd and acPresetsEdit through scripted name dialogs built by the local AnswerName helper, and acPresetsDelete through a Yes answer. It has theFirstConnectionReadsTheController as well, which starts with openResult false and checks that the first connection reads T_max without sending anything. Neither is about what being off-line forbids. One is preset management, the other connection start-up. I want this file to stay about off-line behaviour, so both go.

With presetsAreManagedOffline gone, AnswerName has no caller, and the TInputQueryDialog include exists only for it. Both leave. The header comment currently promises that "presets can still be managed". Nothing here exercises that any more, so I narrow the wording: the other preset actions stay available. That is a claim about enabled state, which the disabled-controls test is the natural place for. I still need to confirm that this test actually asserts the add, edit and delete actions remain enabled off-line. If it does not, the comment overstates and needs a check added or the wording softened. Whether the add/rename/delete flow and the first-connection read are covered in their own suites also needs a look before I drop them here. I should not assume it.

The failed-read suite has the same kind of mismatch. aFailedParameterReadNeverReachesThePreset is data-driven over busy, garbled and timeout. It is about a click on btCh[3] while on-line, not about the open/retry sequence the rest of that file checks through the calls vector. It goes too. Whether its guarantee is kept elsewhere needs checking, because the promise that a failed GetM leaves the preset and Pwm untouched is worth keeping somewhere.

The real gap is in the reconnection test. It plants eeprom records for channels 1 and 4, clears calls and fires TimerTimer. Then it asserts that form.Pwm[1] equals kHeld.pwm and that feTmin shows "30.0". It never tells the fake device what PWM channel 1 reports. If the fake's default happens to match kHeld.pwm, or the read path simply never overwrites Pwm, the assertion passes without showing that the held preset beat the controller's value. I give the device a PWM of its own for that channel, 60, commented as its own curve's output. Then the comparison against kHeld.pwm only holds if the preset's hand-set value actually wins. I need kHeld.pwm to differ from 60 for this to bite, which I will confirm where kHeld is defined.

I considered rewriting the removed tests into the off-line framing instead, for example triggering preset add while off-line and checking only that nothing is sent. That would mostly repeat the disabled-controls test. The dialog scripting would keep pulling the input-query dependency into this file. Removing them is cleaner, provided the coverage lives elsewhere.

What the suite should pin down afterwards: off-line actions that reach the controller are disabled and produce no device calls. The close query reports no save. After reconnection, the active preset keeps its stored Channels, the Changed flags stay clear, and a channel under manual control shows the preset's PWM even though the device reports a different one.